When the driver answers a read request with fewer bytes than the record it was asked to fill, the driver wrapper still reports success. It also hands the caller a record whose tail is whatever the buffer held before. The panel can then show stale or garbage values as if the driver had reported them. Every reader of a fixed-size record should treat a short answer as a failure with its own error, ERROR_DRV_SHORT_ANSWER. A failed read should leave the caller's record untouched. A later whole answer should be read normally.

Today each reader on COvx1394Driver but GetRateMode calls Control straight into the caller's record, passing sizeof *record as the output size. It passes no byte count, so Control's count of bytes written is thrown away. GetDriverVersion, GetDeviceList, GetChannelLists, GetClockSource, GetSampleRates, GetDeviceSyncMode and the rest all work this way. If the driver writes only part of the record, Control still returns DRV_OK and the caller gets a half-new record whose tail is stale. There is a second fault. Control writes into the caller's memory directly, so even a failing read can leave a partly written record behind.

The cause is the same in every reader, so I want one place that does the check. That place is a private template, ReadRecord(code, id, record). It answers into a local Record value-initialised with {}, and passes the id as input when there is one. It asks Control for the written count. On a Control error it returns that error. On fewer bytes than sizeof the record it returns ERROR_DRV_SHORT_ANSWER. Only when the answer is whole does it copy the local into *record. I considered checking the count at each call site, or reading straight into the caller's buffer and zeroing it on a short answer. The first copies the same code sixteen times. The second breaks the promise that a failed read leaves the caller's record as it was. Some records are large enough that tests build them on the heap, such as _CHANNEL_ID_LISTS and _DEVICE_SYNC_MODE_INFO. ReadRecord holds the answer as a local, so its stack cost is worth checking, but the simplicity is worth it here.

GetRateMode already reads into its own _RATE_MODE_INFO and copies out one field only on success. It just switches to ReadRecord. GetNextEvent moves over as well. The readers that take an id, GetDeviceSyncMode and probably GetDeviceProperties, GetStreamInfo and GetChannelProperties, pass the id pointer through. ReadRecord sends sizeof *id when the id is given and 0 when it is null. The buffer-depth readers and GetAsioStatistics follow the same pattern. The header comment on the readers should state the new contract: a short answer fails, and a failed reader leaves the record unchanged.

There are edge cases. An answer exactly the size of the record is whole and passes. A long answer is not possible because outSize caps it. The zero-initialised local only matters for the failure path, since nothing reaches the caller unless every byte was written. A panel page that used to show partial data will now see a failed read. Its behaviour then depends on what each page does on failure. The panel's fault-cell tests need distinguishing bus settings, so that a value shown can only have come from a successful read. That belongs to those tests.

The driver test should cover every record reader against the simulator. For each one, it fills the caller's record with 0xAB and keeps a copy. It then tells the sim to malform that code with ShortAnswer once, and expects ERROR_DRV_SHORT_ANSWER. It then expects the record to match the copy byte for byte. Finally it expects the next read to return DRV_OK, which shows that the fault was a one-off and a whole answer is taken. A generic lambda taking the code, the record pointer and a std::function for the read keeps this to one line per request. SCOPED_TRACE with the request's name from OvxIoctl::FindRequest makes a failure name the reader. The three buffer-depth readers can share one record.

The test needs <functional>, <memory> and <type_traits> for std::function, make_unique and remove_pointer_t. The copy of the record goes on the heap through make_unique, because some records are large.